The company car's true inclusion comes out one rand too high when its exact value lands on half a rand. A car priced at 707 125 with no log book should round 296 992.5 to 296 992, but gets 296 993. The true inclusion must round correctly at the half.

Today ComputeCar builds the true inclusion's daily factor from MonthlyRate(car) times 100, then times 12 over 36600. In binary, 0.035 times 100 is not exactly 3.5 but a hair above it. When the exact product is a half rand, as with 3.5 × 12 / 36 600 × 707 125 × 366, that excess tips the rounding up instead of to even. The obvious local fix is to round the percent back to a few decimals after multiplying, but that hides the real cause. I would rather state the percentages themselves, 3.5 and 3.25, as literals next to the existing rates, and pick one of them by MaintIncluded the way MonthlyRate already picks a rate.

The code 3802 amount and the monthly parts still use the fractional rate. Their value of 296 993 is expected, and the tests should say so. I'll add a unit case using PriceOnly with a price parameter, and a line case for the same car. Both should pin TrueInclusion at 296 992 and IRP53802 at 296 993, and the unit case the monthly, fortnightly and weekly figures.